While recording, the capture file writer stops and waits for the disk to catch up with data lying some way behind the end of the file. On a slow or busy disk that wait holds up the recording itself, and pictures get dropped. The writer should never block on the disk while a recording runs. It should still have the disk write the file as it grows, so that stopping doesn't wait for gigabytes to be flushed. It should also still let written data leave the page cache, so that a fast recording doesn't push everything else out of memory.

Today WriteOut does two things each time another kWriteOutStep of data has piled up past writeOutAsked_. First it asks the kernel to start writing that new stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. Then, once more than kWriteOutLag lies between writeOutAsked_ and writtenOut_, it calls sync_file_range again on the older part with WAIT_BEFORE, WRITE and WAIT_AFTER. After that it drops the range from the page cache with POSIX_FADV_DONTNEED. That second call is a synchronous wait inside the write path, so a disk that falls behind for a moment stalls the recording. The page cache could have carried it through. I want to keep the first call, drop the wait entirely, and let the cache be the buffer.

Without the wait, two things change. First, SYNC_FILE_RANGE_WRITE alone skips pages that are already under writeback. A page at the end of the last stretch that gets written again while the disk is still busy with it would stay dirty and be left for the kernel. So I start each request a stretch further back (from writeOutAsked_ minus kWriteOutStep, floored at 0), and those pages get asked for again. Second, DONTNEED only releases clean pages; dirty ones stay. That is exactly what I want, because the cache keeps whatever the disk does not yet have. So I keep issuing the advice, but only for data more than a lag behind writeOutAsked_. To retry pages that were still dirty last time, each range starts a lag before the previous end, rounded down to a stretch boundary. The rounding also covers a large page cut by the last range's end. The tracked position is no longer "written out", so writtenOut_ becomes uncachedTo_, and kWriteOutLag becomes kCacheLag. The advice runs only once writeOutAsked_ reaches uncachedTo_ + kCacheLag + kWriteOutStep, and dropFrom is guarded against underflow.

Error handling gets simpler. Without WAIT_AFTER, this call no longer reports I/O failures of the data itself. Those surface from Close's fsync. So any failure here now just means the file system lacks this control: I log at debug level and turn writeOut_ off. I no longer set error_ for EIO, ENOSPC or EDQUOT here.

The header comments have to say the new thing: the disk is started on each stretch without waiting, and data well behind the end leaves the cache once the disk has it. The member comment should describe uncachedTo_.

The test can no longer expect zero cached pages behind the end right away, since nothing waited. It should wait for the data itself, with WAIT_BEFORE on the range it inspects, then advise DONTNEED. Then it checks that almost nothing stays cached, meaning dirty, and allows a small share (a hundredth) for pages rewritten mid-writeback. It should still check that the file reads back whole after Close.